A parish file whose List view (the list of a member's children) has been replaced by one that never ends is refused at start-up once the start-up time bound runs out. The view belongs to the program, not to the parish data, so refusing the whole register over it is too harsh. Start-up should put the program's own List back and open normally. If another program swaps in an endless List while the window is open, showing a member's children can hang for ever. Such a query should stop within a bound, give a Thai message, and leave the window usable.

Today List is created inside the schema text, and start-up reads whatever List the file holds. If that view never ends, the start-up query runs into StartupTimeLimit. The file is then refused with "ฐานข้อมูลทำคำสั่งตอนเปิดไม่เสร็จภายใน 1 วินาที จึงหยุดไว้". The current test pins that refusal and checks that ADOConnection1 is not connected. CheckLayout judges List like any table, by its columns, so a cut-down List is refused for a missing Address1.

List holds no data of its own. It is only a projection of Orvani. A view whose columns are all correct can still be endless, so checking columns proves nothing about whether it will finish. Rewriting the view loses nothing. The better outcome is for start-up to own List: if the file's definition differs from ours, drop it and create ours. That is also why I keep the time bound only as a last resort and do not extend the column check.

To recognise "ours", I compare the sql that sqlite_master keeps with the exact text SQLite stores for our definition. That means the stored text has no trailing semicolon, so the definition moves out of kSchema into its own constant, and CreateParishSchema executes it separately. ParishListViewOf sorts the entry into four cases: absent, "table", "own" or "other". The name lookup is collate nocase. OwnParishListView replaces only the "other" case. A List that is a table is data someone made, so I refuse it with a message saying it is a table and not the view, rather than dropping it. A file we cannot write also cannot be fixed. In that case I refuse with a message saying the List is not the program's and the file or folder cannot be written. CheckLayout gets a listRemade flag so a view about to be replaced is not judged by its columns. ExpectedLayout and the member columns should read from one shared in-memory ModelParish, not build a fresh database each time.

Start-up is not the only exposure. After the window is open, another program can drop and recreate List. Then ADOQuery2 showing a member's children would run for ever, and the start-up bound does not reach it. Queries during use need their own bound, which the test sets through QueryTimeLimit; I still need to check how that bound is wired into the query path. When it fires, the exception must reach the normal handler and show "อ่านทะเบียนวัดไม่ได้" with the file and the same cause wording without "ตอนเปิด". The connection must then still be usable for the next query.

In this test I replace the refusal check. I capture the program's own List sql before planting the endless view, start, and expect the same sql afterwards. Then I run the children query against a real Papa_Nm and expect its RecordCount to match sqlite3's count for that parent, which shows the children appear at once. I add a second test, which needs <chrono>. It sets QueryTimeLimit to 1000, starts, and swaps in the endless view. It then opens a query on List and expects an Exception, passed to Application->HandleException as the message loop would. The test requires the whole attempt to end within five seconds and checks the exact dialog text. Finally it runs a count on Orvani and expects "5", proving the window carries on. QueryTimeLimit is restored before the message check.